When the GUS-style synth runs at any voice count other than 14, its chip rate is not 44 100 Hz. Each machine output sample then just takes the latest chip sample, which aliases audibly. The Sound Blaster has the same problem, because it holds each DMA byte until the next 44 100 Hz sample. Both cards should band-limit their native-rate output down to 44 100 Hz. At 14 voices the GF1 should keep its exact sample-and-hold path. Tests need a way to see the samples the DAC takes before filtering.

Today the GF1 emits machine sample k on tick 14k and copies holdLeft_/holdRight_ into out_ for every output sample up to the current tick. A chip with n voices produces one sample per n ticks, so only n == 14 lines up with 44 100 Hz. Every other count is sample-and-hold resampling, which mirrors energy above Nyquist back into the audible band. The Sound Blaster card (that header changes with this one) does the same with its byte-period clock. I want both cards to feed one shared output stage, CardDac, sitting in front of their AudioQueue. It is clocked at the card's own rate, and each chip sample goes in as a frame. I am not writing a separate filter inside each card.

In the GF1 I start the DAC clock in chipSample when n != 14. The clock runs at the chip's sample period, n × 10^9 ns over kTicksPerSecond, and starts at the first whole ns at or after the next tick. I restart it if the voice count changes, so I keep dacVoices_. I stop it when the count returns to 14, and while the clock runs, emitOutputsThrough returns without pushing. One edge case is the silence skip: jumping nextTick_ would break the DAC's frame cadence, so I skip only when the clock is not running. renderAudio has to flush the DAC before rendering. The header gains tapDac so a test can capture every frame the DAC takes and check those frames exactly, because the filtered output no longer equals the raw levels.